When an update rewrites an old tar entry's header, for example to store it under a new name, a modification time before 1970 becomes 0, the epoch. The entry should keep its own original time, the way GNU tar stores it, so that renaming an old entry does not silently change its date. New files should still be stored as before.

EncodeTarHeaders writes the mtime field at offset 136 as 12 octal digits, clamped to the range 0 to MaxOctal11. A negative time always becomes 0. That is fine for a new file, where the documented rule is "earlier than 1970 is stored as 0". It loses information when an existing entry is rewritten with a new header, because TakeOwnerAndMode already carries over the old entry's owner and mode but its time is lost. I don't want to change behaviour for every entry, because tar warns when it extracts a negative base-256 time. So I add a KeepTimeBefore1970 flag to TTarWriteEntry, default false, and set it in TakeOwnerAndMode.

When the flag is set and MTime is negative, I write GNU's base-256 form. The low 8 bytes hold the two's-complement value, big-endian, ending at h[147]. The leading 4 bytes are 0xFF, which also sets the high bit that marks binary. The checksum is computed over these bytes like any other field, so that still needs a look. The test should archive a file dated 1965 with gnu, pax and ustar. It then renames the entry through an update and checks that extraction gives back 1965-03-03, and 1970-01-02 for ustar, whose entry is a 1970 copy because ustar has no time before 1970.